Several source files don't match the project's formatter style. Constructor initializer lists are packed onto shared lines, some wrapped calls and parameter lists are misaligned, and some one-line statements run past the column limit. Reformatting every touched file to the configured style would make a formatting check pass and keep future diffs free of whitespace noise. Behaviour must not change.

In the network detector, the constructor's member initializer list packs several initializers per line. The `reviewFaces` call is split across two lines even though it fits on one. In `candidates`, the continuation parameter `double inputScale` is indented past the opening parenthesis instead of aligned under it. Elsewhere the same kinds of drift show up: include order (`models.h` before `detectors.h`), `if` statements longer than the column limit, chained ternaries and single-line `if/else` chains that the formatter lays out differently, and a misaligned ternary continuation. These are exactly what the formatter fixes, so running it over the affected files is more reliable than editing by hand. It also matches what the check will demand later.

The edge to watch is that only whitespace, line breaks and include order change. Swapping the order of the two headers from `platform/onnx` should be harmless, but that is worth a build to confirm. No tokens, names or values may move. A formatting check in dry-run mode should then pass on these files. The existing tests should still pass, since nothing they exercise differs.